The C1M6 playthrough test drives the specimen capture entirely by hand. It selects the soldier who carries the capture gun, switches to the gun, orders an attack on the chariot and retries while clicks land on the ground, waits for the net, then gives the Alt+R pick-up order to the ship. All of this lives privately inside the one test fixture, along with its key codes and helpers, so no other playthrough can reuse it. I want that mouse-and-keyboard capture flow available as a single shared step, with this test using it and keeping its checks on the net, the order and the mission phase.

Today the fixture carries its own capture machinery. `ClickUnitUntil` hovers a unit, taps space when the unit cannot be hovered, and left-clicks, for up to 8 attempts until a predicate holds. `SelectedAlone` counts selected team members and requires exactly one, the given unit. `Captor` searches each team member's weapon children for `VN_UNIT_TYPE_WEAPON_SPECIMENCAPTURE_0`. Two local scan codes, `kWKey = 17` and `kAKey = 30`, switch weapon and attack. The test uses all of this in a long inline sequence: select the captor, press W, assert the held item is the capture gun, loop up to 6 times pressing A and clicking the chariot until the current order is `VNTERUNIT_ORDER_ATTACK_UNIT`, wait up to 200 steps for `SGM_UNIT_GET_CAPTURER` to return nonzero, then hold left Alt, tap R, expect `VNUI_CMD_PICKUP_BUG`, and click the chariot until the command clears.

None of this is specific to C1M6. Picking up a unit that moves under a moving view, retrying an order that a stray click wastes on the ground, and the Alt+R pick-up apply to any mission where the player nets a specimen. Because the code is private to this fixture, another playthrough would have to copy it. So I am moving the flow into the shared `Playthrough` base as one step that takes the captor and the target and returns the id of the net holding the target, or 0 if it never took hold. `Captor` moves with it, since the test still calls it to find the soldier. The key constants and the retboat and unitman orders includes go too, because nothing left in this file uses them.

I considered moving only the small helpers, `ClickUnitUntil` and `SelectedAlone`, and keeping the sequence inline. But the sequence itself, with its retry loops, is the part worth sharing. Returning the net id, not a bool, lets the caller still look the net up with `vnUNITMAN_GetUnit` and check it is `VN_UNIT_TYPE_PROJECTILE_CAPTURE_0`, as the test does now.

The pick-up belongs inside the shared step as well. The capture is only done for the player once the ship has the order, and afterwards the test expects `vnUI_Get()->iCommand` to be `VNUI_CMD_NONE`, which should hold only if the pick-up click was taken. That check becomes an expectation rather than an assertion, because the real proof is `VNC1M6_F_CAPTURED` being set within 400 steps. The intermediate assertions, that W takes up the gun and that the Alt+R command is `VNUI_CMD_PICKUP_BUG`, leave the test body. The shared step should report those failures itself, probably through a 0 return or its own failure message, which I still need to settle when I write it.

The retry bounds and waits (8 clicks per attempt, 6 order attempts, 200 steps for the net) should move over unchanged, so the test's timing behaviour does not shift. `drawn` has to be set while clicking, as it is now, so hovering has a frame to project into. The base class also needs `kRKey` and `kSpaceKey`, which this file already relies on.

The test should still pin down the outcome: a nonzero net id, a net of the capture projectile type, no attack order left on the captor after one shot, no pending UI command, the captured flag within 400 steps, and the phase reaching `VN_C1M6_STATE_CAPTURED` within 20 more.